The fuzz harness names the struct that drives the form through input-driven actions `Session`. That name is vague and suggests some persistent login or state object. The struct actually replays fuzzer bytes as window interactions and counts commands and saves. Rename it to something that says it drives the window, so readers of the harness understand its role at a glance. Behaviour stays the same.

The struct holds a reference to the `vektoria::TForm1`, the `FuzzDialogs`, and a `baseline` of input texts. It has counters `commands` and `saves`, which the button-click lambdas bump, with `saves` counting only `Button3`. Its `Act` method consumes fuzzer input one action at a time. `LLVMFuzzerTestOneInput` builds one, wires the clicked signals of `Button1`–`Button4` and `Button7` to it, loops `Act` until the input is exhausted, and then hands `baseline` to `CheckHistory`. Calling it `Session` says nothing about any of that. `WindowDriver` names what it does: it drives the window. I considered something like `Fuzzer` or `Actor`, but the first clashes with the harness itself and the second is as vague as `Session`. I rename the local variable to `driver` to match.

This is a pure rename. The fields, the lambda captures (now `[&driver, &form, button]`), the trace output and the `CheckHistory` call all keep their meaning. Anything else in this file that names `Session` or the `session` variable, such as member function definitions written outside the struct or comments, probably needs the same update, and I should search for it. No test needs changing. The fuzz target should still build, and a replay of existing corpus inputs should behave identically.